The libburn engine reports what a recorder is doing through its own private operation enum, so it does not speak the shared recorder interface's type. Every entry point also has to remember to clear away an ended write before it checks for a usable recorder. The engine should report the shared operation values. Claiming the recorder should handle an ended write in one place, so that no entry point can forget it.

Right now the engine header defines CurrentOperation with idle, formatting, writing and finalising. BurnRecorder::currentOperation, DiscWriter::operation and DriveStatus::operationOf all return it. I'll drop that enum and include the shared RecorderEngine header, then return RecorderOperation values: RecorderIdle, RecorderFormatting, RecorderWritingData, RecorderFinalising. The tests that compare against CurrentOperation::idle and ::writing also need to use the new values.

beginWriting, formatDisc and moveTray each call collectFinishedWrite before usableRecorder. That order is easy to break when someone adds a new entry point. I'll give usableRecorder a shared_ptr<DiscWriter>& retired parameter, so it collects the ended write before it decides whether the recorder is free. The caller still owns the pointer and lets it go after unlocking, because letting go waits on the writer thread.

While I'm in here, formatOpticalDisc and DiscWriter::work grab and release drives by hand. A scoped GrabbedDrive can do that, so the drive is released on every path.

Tests should pin down two things. First, idle is reported after a failed start, after a finished write, and after stopWriting. Second, the writing value is reported mid-write.